In the real application, choosing "Add game to profile" in the stats viewer with no profile loaded does nothing useful. The profile manager never opens, so the user cannot pick a profile to receive the monitored game. The menu should open the manager in load-only mode, as the tests already expect.

In main, the ViewerDialogs struct is built and only export_html is filled in. The comment above it claims that load_profile plugs in there too, but nothing assigns it. That means the viewer's "Add game to profile" path has no hook for loading a profile. The existing test hides this gap: it builds a bare StatsViewer with its own hooks.load_profile lambda calling LoadProfileOnly, so it never exercises the wiring that main does.

The fix is to assign dialogs.load_profile = mrv::ui::LoadProfileOnly in main, which needs the profiles_window header. It also means rewording the comment to say what each entry opens. Its signature probably already matches the hook, since the test passes it directly. I'm also reworking the test to open a TForm1 with ViewerDialogs, the way main does, and to drive the menu slot through ChooseMenuSlot. The test should pin down two outcomes. Cancelling the manager loads nothing and adds nothing. Picking a profile makes that profile receive the game. A polling WhenShown helper finds the modal manager, because events may run before exec().